The mock BlueZ used by the BLE stream tests can count method calls and report a Terminal I/O device's credits, but it cannot put a signal on the bus. So there is no way to test that the stream only trusts signals that really come from BlueZ and carry the expected types, that it ignores signals forged by another bus client, or that it copes when BlueZ restarts and a new process takes the name. Nor can a test see whether the client wrote more than its granted credits. The tests need all of these to guard the stream's signal handling and flow control.

Today the helper wraps a running mock that owns org.bluez on a private system bus. It can count calls per object path, and it reads a device's credit state with a method call whose reply holds the grants as a byte array followed by two unsigned integers, for sent and waiting. Nothing in it emits a signal, and nothing in it touches ownership of the org.bluez name. The mock side is changing to also count the client's writes beyond the credits it was granted. So the reader has to take a third unsigned integer, read as "uuu" and not "uu", and the Credits struct gains a field for it. Otherwise the read fails and every credits check reports that the mock's credits cannot be read.

For signals I want one entry point that can send the same signal two ways. It either comes from the mock, so its sender is the owner of org.bluez, or it comes from the test's own connection, so it is a forged signal from some other client. The arguments come from a caller-supplied function that appends them to an sd_bus_message. That way a test builds, say, a PropertiesChanged once and sends it both ways, and the only difference is the sender. The forged path is simple: build the signal on a fresh system bus connection, send it, and flush so it is really on the bus before the test goes on to read.

Making the mock emit is harder, because its EmitSignal method takes the interface, the member, the signature and then each argument wrapped in a variant. I could add a dedicated mock method per signal, but then every new test would need mock changes. Instead I build the signal message anyway, seal it, rewind it, and copy each top-level argument into its own variant of a new call. The signature comes from the sealed signal itself. The awkward part is working out the complete type for each variant from sd_bus_message_peek_type. Basic types give no contents, so the type character is enough. An array needs "a" plus its contents, and a variant is just "v". The remaining container at the top level is a struct, which needs parentheses around its contents. A dict entry cannot appear at the top level, so I don't handle it. The call to the mock is synchronous with a 5000000 µs timeout, so when it returns the signal has been emitted. Any negative result along the way makes the whole thing return false, so the test can assert on it.

A BlueZ restart is modelled by requesting org.bluez on a new connection with SD_BUS_NAME_REPLACE_EXISTING. The bus is returned so the name stays held for as long as the test keeps it, and a null bus signals failure. This only works if the mock's name allows replacement. I still need to check how the mock claims it. On the client side, the link now matches NameOwnerChanged for org.bluez, which is what this exercises.

The file's header comment gets a usage line for the new emit call, and I include functional for the argument callback.

Tests should pin down several things. A forged PropertiesChanged on the notify characteristic must deliver nothing to a read, and the link must stay usable afterwards, which an echo shows. A genuine signal with the wrong argument types must likewise be ignored. Under a flood of writes the overrun count must stay at zero. Taking over org.bluez must end the link rather than leave it hanging.